Pack & Reindex database... removes rows past a table's count that no program counted once they have stayed unchanged for a minute. An import that waits on its user for longer than a minute, with the table still open, loses the rows it has already written if the user packs during that pause. While this machine shows another program with the table open, the pack should refuse. It should name that program and its process, tell the user to choose the pack again once it has ended, and leave the rows for the program to count later.

Today the pack refuses uncounted rows only while they are too new. That is the "Another program may still be adding rows to" refusal, which the AmortDbPackRowsStill cases pin down. Once the rows have stayed as they are for a minute, the pack removes them and keeps them in Accnts-uncounted.dbf. A minute of quiet is a weak sign that the writer has finished. A program that holds the table open and pauses between rows, such as an import waiting on its user, passes that test and loses its rows. The file-level check in TDbfFile::Pack now also asks DbfFileUsedElsewhere whether another process has the file open or holds a lock on it. If one does, it throws EDbfRowsUncounted with DbfRowsOpenElsewhereText, which names the command and the process number.

This test file is the database-level view of that behaviour. I add one flag to StillCase, stillOpen, defaulting to false so the existing cases stay as they are. I also add one case, StillForAMinuteWhileTheProgramHasTheTableOpen. It waits 60 seconds, does nothing meanwhile, and expects no removal. When the flag is set, the test holds a ProgramWithFileOpen on the table, without a lock, after the other program writes its two rows. I use no lock here because the lock variant is covered at the file level. A program that keeps only a descriptor is the case that matters for an import.

For this case the expected refusal text changes. It must contain "(process <pid>) has <table> open and may still be adding rows to it". I match from the pid onward so the command name, which depends on how the helper runs, doesn't make the test fragile. A second pack a further minute later must still refuse and tell the user to "Choose Pack & Reindex database... again once that program has ended". This pins down that longer stillness alone never wins while the program is there. The existing checks still apply: the bytes are unchanged and no Accnts-uncounted.dbf exists.

Last, the refusal has to be shown to protect the import's work, not only to block the pack. I end the open program, write one more row, and count. The table must then hold accounts + 3 rows and show no Python differences. Detection has limits, as the header notes: a program on another machine, another user's program that takes no lock, or one that reopens the table per row goes unseen. The test does not claim otherwise.